Reading from a named pipe that no program has opened for writing yet leaves the tool stuck with no way to stop it. A stop request should still cancel the read promptly, the same way it already does once reading has begun.

StoppableIo wraps a FileIo and polls before each read, so a set stop flag makes read return -1 instead of blocking. open is passed straight through to io.open, though. For a FIFO opened for reading, a blocking open waits until some writer appears, and that wait happens before any poll runs, so the stop flag is never checked. I could put a poll around open itself, but a blocking open cannot be polled. The fix is to open FIFOs with O_NONBLOCK, which returns at once, then clear the flag so later reads behave as they do today. The first read then waits inside readyUnlessStopped, where a stop is seen.

Only read mode on a path that stat reports as S_ISFIFO takes this route. Regular files, write mode, and a failed stat all still go through io.open unchanged. One catch is that before any writer has connected, a FIFO with no data probably does not report end-of-file or hangup to poll, so the read keeps waiting rather than seeing EOF. That needs checking. A test should open a FIFO with no writer, set the stop flag, and expect the read to return -1 without hanging. A second test should have a writer send data and close, and expect that data followed by end-of-file.